Several GUI hand-test fixtures each carry their own identical helper that empties a line edit and types new text the way a person would. The copies should become one shared, reusable step in the hand-driving test support, so that all the tests share one behaviour and a fix lands once.

Three test fixtures, including the one holding a TKlavier pointer and a LoopbackGateway, each define a member replace(QLineEdit*, const QString&). Each one clicks the edit, presses End, presses Backspace once per character in the edit's current text, then types the new text through hand::type. Each step returns early if its AssertionResult fails. The bodies are word for word the same, so any change in how the box is emptied has to be made three times and can drift.

I am moving that sequence into the hand helpers as retype, next to type and key. It keeps the same order and the same early returns, and the header needs a forward declaration of QLineEdit. I keep a one-line replace in each fixture that forwards to hand::retype, so the call sites stay as they are. Since it no longer touches any member, I make it static. The Backspace count is still read once from the text before deleting starts. The existing hand tests that replace text should keep passing with the same results. I still need to check whether any other fixture has its own copy of this helper.